Callers that ask to have a table set alone cannot tell why the request was turned away. Games may be sharing the set, or another program may hold it alone, and the answer they give the user should differ. When the log checkpoint at the end of a program or a quizmake command fails, for example on a failed sync, nothing is reported. The caller cannot know that the log still holds changes. A tool also needs a way to learn beforehand whether the next lock will refuse what sits at the set's log name. Finally, the test-only hooks for the log's old mark no longer serve any purpose.

Right now `use_set` gets a plain `bool busy` from `table_journal::use` and maps it to either `table_set_in_use` or 0. A caller that tries `use_table_set_alone` without waiting therefore sees "in use" in every case. It cannot tell games sharing the set apart from another program having it alone. In the journal, `use` will report a `Busy` of no, shared or alone. I switch over it so that shared still gives `table_set_in_use` and alone gives a new `table_set_changing` (2). I return `table_set_changing` after the switch rather than from the `alone` case so every path returns a value. The header comment for `use_table_set_alone` has to describe both values.

`remove_spent_table_journals` returns void and discards what `table_journal::remove_spent` did. A checkpoint whose sync fails is lost without a word, even though the log keeps its records for the next program. The journal's `remove_spent` will return a `Result`. I move the hold, remove and let-go sequence into a local `remove_spent_held` that passes that `Result` through. It returns an empty `Result` when nothing is spent.

The public function wraps `remove_spent_held` in `guarded`, calls `report` on failure, and returns 0 or -1 like the other entry points. I considered having `end_of_program` call the public function as well, but decided against it. A program that ends well has already put its set away and reported any failure. One that ends on an error has already said enough. A second report from the statics' teardown would only add noise, so `end_of_program` calls the held helper and ignores the result.

For a caller that wants to check before locking, `table_set_log_unusable` asks `look_log` with the set's files and checks for `LogLook::unusable`. That matches the lock's refusal with error 170. The journal is dropping `new_boot` and `forget_log_kept`, since it no longer carries a mark of the log from one lock to the next. So `store_new_boot` and `store_forget_log` go too, and `store_reset` stops calling `forget_log_kept`. The tests that used those hooks need another look.

A test should make the sync of S.H fail, and then the sync of S.WAL. In each case it should expect -1 and exactly one reported error whose details name the sync and say S.WAL keeps the changes. The log should still hold its record. The next program should then lock, write the records again, checkpoint, return 0, and leave no log behind, with the files as the change left them. The end-of-program test should also expect no log file at rest unless another program held the lock.